The manor windows each read their event records and paint their backgrounds with their own copies of the same code. The info pages (seed, crop, default) and the settings window all walk through a count of records, pull item ids, numbers, signed bytes and reward lists off the packet, and fill list rows. Several windows also repeat the same clip, origin and texture drawing in OnPaint. Fixing a bug in one copy leaves the others wrong. The reading and drawing should each live in one shared place, so every manor window behaves the same.

Today, ManorUI offers small helpers such as CellText, CellInt and AddRow, but every window still reads its own records. ZCManorInfoDownWnd::OnPaint draws its background by hand: it sets the clip and origin to m_Rect, draws m_pBackTexture over the full width and height, then releases the clip and resets the origin. The settings window keeps per-row value counts such as SeedRequestCells and CropRequestCells. I want each record layout written down once, as data, and read by a single loop in ManorUI. That seems better than a separate reader per page.

So I'm declaring a small value kind (item, int, byte, reward list) and a descriptor. The descriptor holds the target cell, where -1 means no cell, and an optional reserved slot 0 to 2, where -1 means none. Pages describe their records as constexpr arrays, and a ReadRows function reads Count records. A record is read whole before its row is built. If the reader has gone bad, reading stops and no partial row is added. Reward values get no reserved slot. Item values show their name, and SetReserved is called only when some value uses a slot. The value count is capped by a fixed maximum, so ReadRows can use stack buffers, and larger or empty layouts are refused. DrawBack takes an optional Top offset, because some windows start the texture lower. It also needs forward declarations of ZCGDevice and UTexture.

Tests should check several things. A truncated stack must add no partial row. Byte values must keep their sign. Reserved values must land in their slots. Values with a cell of -1 must fill no cell.